Packing or checking a path that names a FIFO hangs forever: the open waits for a writer that never comes, before any "not a regular file" check can run. Pack, check and the read-back of a fresh container should refuse anything that is not a regular file, at once and with a clear message. Callers also need to finish writing an output file and set its times and attributes before it takes its final name. A discarded temporary file that is already read-only must still be deleted on Windows. And a replacing pack that was cut off after writing the container but before deleting the source should, when run again, finish the job instead of refusing.

Today `InputFile::Open` just calls `std::fopen(path, "rb")`. On a FIFO with no writer that call blocks inside the kernel, so `PackOne`'s later `KnownSize` check, which would reject a pipe, is never reached. `CheckContainer` and `ReadsBackAs` open paths the same way. The size check comes too late to help. The refusal has to happen at open time, in a way that cannot block.

I'm adding a second opener that is only for named regular files and leaving `Open` alone for callers that may still pass "-" or a pipe. On POSIX it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns immediately and a terminal never becomes the controlling tty. It then calls `fstat` on that same descriptor, so the check and the later reads cover one file, and rejects anything where `S_ISREG` fails with "'path' is not a regular file". Reads on a regular file should block normally, so I clear `O_NONBLOCK` with `fcntl` before `fdopen`. If `fcntl` or `fdopen` fails, the descriptor has to be closed by hand, because no `FILE*` owns it yet. Windows has no FIFO trap of this kind, but I keep the same rule there with `_open`, `_fstat64` and a test against `_S_IFREG`, then `_fdopen`. If `fstat` itself fails it is reported as "not a regular file" too, and its errno is lost. That is acceptable.

For metadata, `Commit` currently does fclose, then rename, in one step. Times set on the temporary file would be overwritten by a later write, and a read-only attribute could block the write, so the close needs to be its own call. I'm moving the fclose and its error handling into `Close`, which returns true when the stream isn't owned or is already closed. `Commit` calls it, and callers set attributes through `TempPath` in between. Once a read-only attribute may be on the temp file, `Discard` on Windows has to make it writable with `_chmod` first, or `std::remove` leaves it behind.

In the other file, `PackOne` gets recovery. When the container exists and `replace` is set, it checks that the container gives back the source byte for byte before deleting the source. Otherwise it keeps today's "exists; remove it first" refusal. That comparison moves into a helper that also uses the new opener.

Tests should cover: a FIFO and a directory passed to pack return promptly with the "not a regular file" error; regular files still pack and verify; times set between `Close` and `Commit` survive under the final name; a read-only temp file is removed by `Discard`; and a rerun with a matching leftover container removes the source, while a mismatched container leaves both files and fails.